When a language file is applied while the folder-selection dialog is open, a file that carries a path history replaces the path box's entries and selection. The folder still shown in the list is then no longer named in the box. After a language change, the box should again name and select the current folder.

Today the path box is synced with the folder only in SetItemIdList. After PopulateFolder it looks up FPath with HistoryIndex. It selects that entry if found, or else pushes a new owned item-id list into FHistoryLists, inserts the escaped path at position 0 and selects it, and in both cases sets the text. A language file that holds a path history rewrites cbPath's items and index afterwards. Nothing runs that sync again, so the box drifts from the folder shown. I'll move that block into a ShowPathInHistory member, built from FPath and FPidl rather than the List parameter. SetItemIdList will call it, and so will a WM_USER + 500 handler registered in BindHandlers, which I expect the language-file code sends after applying.

I'm reusing the existing lookup-or-insert rather than just setting the text, so the chosen item and its stored id list stay consistent. There is one edge case: before any folder is set, FPath is empty, so the helper must return early and not insert a blank entry. Tests should cover two cases after a language file swaps the history. If the current path is among the new entries, it should be selected without duplication. If it is absent, it should be inserted on top with FPidl attached. Applying a language with no folder shown should leave the box untouched. I still need to confirm which code sends WM_USER + 500 and that it does so after the history is applied.